LoadBaseArguments can crash instead of rejecting bad input. For kinds 1 through 3 it writes into the device's CfgStruct record even when that record is null. The error path in ScanExactly can also read through a null text pointer. Both cases should fail cleanly with the usual load error and return 0.

LoadBaseArguments already returns 0 with "unknown argument head" when kind is outside 1..4 or when text or target is null. For kinds 1 to 3, though, the code goes on to fill a record reached through the target's CfgStruct, and nothing checks that this is non-null. A TAG_DEVICE_PARA that is default-constructed probably has a null CfgStruct. I'll cast target to TAG_DEVICE_PARA only for kinds 1–3 and reject a null CfgStruct in the same early guard, so callers see the same error message. Kind 4 is left alone because it appears not to use that record, and its target may be a different type, so casting it would be wrong.

Separately, ScanExactly reads text[r.textPos] to tell a failed conversion from the end of the text. If text is null, I'll treat the stop character as '\0', which falls into the TextEnded path. Tests should check that kind 1 with a zeroed TAG_DEVICE_PARA returns 0, and that kind 4 with a null target returns 0.